The package loader tests check an exception's type and message with hand-written try/catch blocks. One uses a FAIL() fallback, and the other nests a try/catch inside EXPECT_THROW and rethrows. These check the same thing in two different ways, are verbose, and differ from the shared style the other test files are moving to. The loader tests should state "this call throws this type with this message" in one line each, with the same failure reporting as the other test files.

In AFailingUnitUndoesTheOnesBeforeIt the test calls pv::PackageLoad inside a try block. It calls FAIL() if nothing is thrown and checks E.what() against "unit 3 cannot start" in the catch. FinalizationGoesOnPastAFailureAndRaisesItAfterwards does the same check a second way. It wraps PackageUnload in EXPECT_THROW, adds an inner try/catch that checks "unit 2 cannot stop", then rethrows so the outer macro sees the EConvertError. Both express one idea, and the rethrow version is hard to read. Other test files are switching to EXPECT_THROW_MSG, EXPECT_THROW_MSG_STARTS and EXPECT_THROW_CHECK from tests/support/ThrowMessage.h, so I'll use EXPECT_THROW_MSG here too.

This file probably needs that header included, which still needs a look. The first test appends a streamed note, "the failure passes unchanged". That only works if EXPECT_THROW_MSG accepts `<<` the way the gtest macros do. Another file streams C.Tail onto EXPECT_THROW_MSG_STARTS, which suggests it does. Each macro should still fail when no exception is thrown, when the exception type is wrong, and when the message differs, just as the old blocks did. The Trace and InitCount checks after each macro stay as they are.